Settings and tournament files saved as UTF-8 without a byte order mark, for example after editing them in a text editor, are not reliably read correctly. Umlauts such as in "Grün-Weiß" should come back intact. When the program next writes to such a file, it should store it in its usual single-byte Windows-1252 form.

Files without a byte order mark are probably always decoded as Windows-1252 today. A UTF-8 "ü" then turns into two wrong characters, and the next write would save that garbage for good. The existing tests already fix two rules: a UTF-16 file stays UTF-16, and characters that Windows-1252 cannot hold force UTF-16 instead of question marks. I plan to detect UTF-8 by checking that the bytes decode as strict UTF-8. A real Windows-1252 text with umlauts is almost never valid UTF-8, and a pure ASCII file reads the same either way. I don't want to preserve UTF-8 on write. The program's normal format is Windows-1252, and text that fits there should end up there, so the file is normalised on the first write.

The test writes "[S]\r\nA=Grün-Weiß\r\n" as UTF-8 and checks that key A reads back exactly. It then writes a new key B and compares the whole file byte for byte against the Windows-1252 bytes 0xFC and 0xDF, with CRLF line ends kept and B appended to section S. That pins both the detection and the re-encoding.